The serialize tests depend on a helper header of their own instead of the shared test-support header. Its log helper has an exact-count query that the tests only use as a yes/no check. Tests should use one shared header and a simple presence check on the log, so the support code stays smaller.

Right now this ByteBlock test includes tests/serialize_test_support.h. It checks that GetSerializeIdNodeInfoVec logs the "vec parameter is NULL, return NULL" message at level 3 by asserting that LogCapture::Count returns exactly 1. Other suites assert the same way. None of them needs the exact number, only whether the message was logged. So I am folding the serialize helpers (BigEndian, Field, Encode, MakeChain, the IdVec alias) into tests/test_support.h. I am also dropping Count and making Has do the find directly, rather than keep two overlapping queries.

This test then switches its include to tests/test_support.h and its assertion to EXPECT_TRUE on log.Has with the same text and level 3. The other suites that used the old header or Count need the same edit. The test should still show that a null vector returns nullptr, leaves size at 12, and logs that message at level 3.